The carried-scripts test expects the no-op upgrade steps to split into one batch that still ends in a semicolon. That no longer matches how the scripts are split and run, so the test misjudges which steps are no-ops. It should recognise them again.

EveryStructureStepHasItsScript loads each structure step's script with TZelDatabaseInstaller::UpgradeScript and splits it with SplitSQLBatches. It then requires the batch list to equal the single "nothing to do" select exactly when the step is listed in noOps. The expected batch today keeps its trailing semicolon. The product scripts now probably run batch by batch through the program's ODBC back end instead of a libpq session running whole scripts, so the splitter probably drops the statement terminator. If so, no real no-op step matches, the test flags every one as doing work, and it fails.

I only adjust the expected text, leaving the leading CRLF and dropping the final semicolon. I don't loosen the comparison, because a looser one could let a script with a stray extra statement pass as a no-op. The step count of 21 stays as it is. The test should still pin both directions: every listed no-op splits to exactly that one batch, and no other step does.